Several fixed-size tool dialogs, among them Change Password, the quantity/narration prompt, Print Parameters and Select Drive, each spell out the same long list of Qt window flags in their constructors. The window look should be defined once and shared, so these dialogs stay consistent and a future tweak is made in one place.

Today FrmChangePWD passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to QDialog. FrmQtyN, PrintParams and FrmDriveSelector repeat the identical expression, and probably other forms do too. Any drift between these copies would give dialogs slightly different title bars or resize behaviour. I will put a named constant, fixedToolWindow, in a small shared header, common/WindowLook.h, and have each constructor pass it to QDialog. A constant flag value fits better than a helper base class or a setup function. The flags are only a value, and some of these dialogs, such as FrmQtyN, also inherit FrmToOperate, so a new base class would complicate that.

The constant must equal the old OR of the five flags exactly, so no dialog changes how it looks or behaves. It also has to be usable in a member-initializer list, so a constexpr Qt::WindowFlags in namespace kvl works. Each file needs the new include. I still need to search the project for other copies of this flag expression. A test can create one of these dialogs and check that windowFlags() still includes Qt::Tool and the fixed-size hint.